The Python binding registration for the micro-batch processor's submit method does not match the project's formatter output. A formatting check would flag it. The binding source should be reformatted to the formatter's canonical layout so that check passes cleanly, with no change to the exposed API.

Right now the "submit" binding on MicroBatchProcessor splits the method name and its lambda across two lines. The lambda takes a NumberList<double> and forwards the moved values to self.submit. That layout is probably not what the configured formatter produces. Here the name and the lambda together fit within the column limit, so the formatter wants them on one line. The same pass elsewhere breaks a longer register_chain lambda over several lines, which is consistent with a line-length rule rather than a style preference. I will follow the formatter's output instead of hand-arranging the code, so the next formatting run stays a no-op.

Nothing about behaviour changes. The method name, the argument name "input", the docstring, and the constructor defaults of 32 and 128 all stay the same. The formatting check is what should pin this down, and the existing binding tests should still pass as they are.